Several lines in the exact orientation code and its tests run past the project's line-length limit. Examples are the loop that finds the largest coordinate, the lambda that rescales points, the table of cross-product terms, and some long test assertions. A continuation line in the integer reference helper is also misaligned. Reformat these to the configured style, with no change in behaviour, so the formatter check passes and reviews stay readable.

In `exactCrossSign`, the pass that finds the largest absolute coordinate is a single long line. The `scaled` lambda that calls `ldexp` on both coordinates is another. The eight-entry `products` array, which lists the signed coordinate pairs for the diagonal cross product, is squeezed into two hand-packed rows. All of this should match what the formatter produces. So I break the loop body onto its own line and give the lambda a multi-line body. The products table gets one pair per line, aligned under the opening braces. Hand-tuning it to four pairs per row would look tidier but would not survive the next formatting run. The edit is whitespace only. The order and signs of the eight products must stay exactly as they are, because the expansion sum depends on them.

The test file needs the same treatment. Long `EXPECT_EQ` calls wrap their expected value, the `Point2` initialisers for b and c split across lines, and the second operand of the `Int128` expression in `gridSign` gets realigned. No new test is needed, since nothing semantic changes. The existing orientation and quad-orientation cases, including the random comparisons against integer arithmetic, should still pass unchanged. Running the formatter over the remaining files would probably catch any other overlong lines.